The retrace pacing probe prints only the median, the 99th percentile and the maximum interval. That is too coarse to tell whether frame pacing is healthy. One slow interval moves p99 and max, and a few late frames hide among thousands. I want the summary to also show a middle-tail figure such as p90, plus a plain count of intervals that arrive clearly late against the expected 14.3 ms period. Then regressions in retrace timing, such as those from presentation changes in the SDL backend, show up at a glance.

Today measure_pacing sorts the retrace intervals and computes p99 from one constant, kPercentile, by indexing at p times (size - 1). It takes the median as intervals[size / 2] and the max as the last element, then prints them with the retrace count and rate. Only the extreme tail and the centre show, so I can't see whether lateness is a rare spike or a steady drift. The SDL backend's present path is changing too: it now skips rendering when a watcher says nothing changed. So a finer pacing report is what I need to judge that.

I'll replace the single constant with named levels for the median, p90 and p99. I'll add a small percentile lambda that uses the same index formula for all three. This makes the median go through that formula too, so for an even count it may pick a slightly different element than size / 2 did. That is acceptable, because all three figures are then computed the same way. For lateness I'll count intervals strictly greater than a threshold with std::count_if and print the threshold next to the count. The threshold is 16.3 ms, 2 ms past the 14.3 ms period. I'm choosing a fixed threshold over a multiple of the measured median because a fixed one stays comparable between runs. The empty-intervals guard already exits early, so the index arithmetic stays valid.

The printf format string grows, so I'll check that the argument order matches: median, p90, p99, max, late count, threshold. A test should pin down the new output line's shape. It should also confirm the late count never exceeds the interval count and that p90 falls between the median and p99. Other changes here are just rewrapping a long printf in report_clicks.